The mail sender test file is not laid out the way the project's automatic formatter expects. One registry write call and the data rows of the unsafe-address test are hand-wrapped, so running the formatter over the tree rewrites them. That noise turns up in unrelated work and makes reviews harder. The file should match the formatter's output exactly, with no change to what any test checks or to its test data.

In sentMailReachesTheProgram, the call to m_registry->writeUser that sets SendmailProgram to script(0) breaks its argument after the "+" operator and continues with the UTF-8 script path. In unsafeAddressesAreRefused_data, each QTest::newRow line streams the recipient and sender on one line, except the first row, which is split after the row name. The formatter wants something different in both places. It moves the whole concatenated argument of writeUser onto its own line after the opening parenthesis. For each data row it puts the second streamed value on a new line, lined up under the first "<<". I am following that output rather than my own idea of what reads well, since a manual wrap that differs from it would just be undone the next time someone formats the file.

This is layout only. The strings, the concatenation order and the five rows ("header in the recipient", "two recipients in one", "no address", "empty recipient", "header in the sender") with their to and from values must stay byte-for-byte the same. That includes the CRLF and LF sequences inside the header-injection strings and the umlaut in "Hans Müller". No new test is needed. The existing ones should build and behave exactly as before, and formatting the file again should leave it unchanged.